The engine's C++ sources are written in a two-space indent style with access specifiers offset by one space. That no longer matches the house style we want: four-space indentation, access specifiers flush with the class keyword, and case bodies on their own lines. Because files drift between styles, diffs get noisy and reviews waste time on whitespace. Please reformat the type-system header and its companion sources to the four-space style. Behaviour, names, declarations, comments and public interfaces must stay exactly as they are. This is a layout-only change.

Right now the header that declares the slot helpers, the TypeKind and BasicCode enums, the CType hierarchy (CTypeBasic, CTypeObject, CTypeArray, CTypeRef, CTypePropRef) and the CTypes table indents bodies by two spaces. Its access specifiers sit at a one-space offset, as in " public:". The sources that go with it follow the same layout: the type-table implementation, the syntax-tree compile helpers and the script/global-variable code. The logic is fine. What needs fixing is the layout, which doesn't match the four-space style we want everywhere.

The rule I'm applying is mechanical. Member declarations, enumerators and function bodies go to four spaces. "public:" moves to column zero of the class. Continuation lines such as the CTypeArray constructor's member-initialiser list get an eight-space hanging indent. In CTypes::Get, each case label goes on its own line and its return statement sits on the next line, indented further. Lines that would now be too long get rewrapped at the operator. CompileCheckFailed's message concatenation is one example, and so is the argument to CScriptInternalError in CompileInternalError. The template SlotToPtr is expanded into a three-line body. The short inline helpers stay on one line, like SlotToFloat, FloatToSlot and PtrToSlot, and so does the non-template IsArithmeticCode in the compile file. That asymmetry probably comes from how the formatter treats template declarations. It has no semantic effect, so I'll accept whatever the formatter produces rather than hand-tune it.

I'm not going to hand-edit only the files I happen to touch. Hand edits drift, and a mixed-style tree is exactly the problem. Running the formatter over the whole set in one pass is better. Every file then ends up in the same state, and later diffs show only real changes. Keeping this pass separate from any functional work also lets a reviewer confirm it is whitespace-only.

The risks are small but real. Comments have to stay attached to the declarations they describe. Examples are the note that derived types are destroyed through the table's CType pointers, the CastObject explanation, and the "0 void .. 4 object; -1 gives null" note on CTypes::Get. I need to check that reflowing doesn't split a comment across lines in a misleading way. String literals must come out byte-identical after rewrapping: the "' failed in '.\\Tree', line: " fragment, the "CTypes::Get(basicType), missing TypePtr representation." message, and the "registered twice." text. Enumerator values and the order of CType's kind and name members must not change either, because the constructors' initialiser order depends on it.

Nothing else needs to change logically. Every source in the project should get the same formatting, though, so whatever files the formatter reaches beyond these should be reviewed the same way. If there is a format check in the build or CI, it probably still needs a look to make sure it expects four-space indentation and not the old style.

As for tests, there's no new behaviour to pin down. The existing suite should build and pass untouched. The useful check is that the compiled output is unchanged, or at least that a whitespace-insensitive comparison of each file before and after shows no differences apart from the rewrapped expressions. A format-check step that fails on any file not matching the style would keep the tree from drifting back.